The host name field silently keeps only the first 64 characters. When a longer name is pasted or typed, it gets cut without any sign, and the lookup then fails with a puzzling "Unknown name". The user should be told when their text was cut, and the notice should go away once the text is shorter.

Today the host name field probably relies on its own length limit in the form to stop at 64 characters. Qt drops the extra text quietly and gives no hint that anything was lost, so I cannot tell a cut paste from one that fit. My plan is to raise the field's own limit above 64 in the form and do the cutting myself in a `textEdited` handler on `edHostName`, cutting at `kMaxTargetChars`. When the text is longer, I cut it and show a note label, `lbInputNote`. When it is shorter, I hide the note. At exactly 64 I leave the note as it is, so the cut text keeps its note. `textEdited` fires on typing and paste but not on `setText`, so my own cut does not re-enter the handler. A validator would still reject the text silently.

The form needs the new label, hidden at start, with the text "Only the first 64 characters are kept". The controls helper used by tests must find it too.

Tests should pin down these cases:
- typing 70 characters leaves 64 and shows the note;
- a long paste is cut, and the lookup error quotes the cut name;
- the note outlasts that error;
- one Backspace hides the note;
- a paste that fits shows nothing.

For the lookup error to be certain, the scripted view should fail every `.example` name other than `dual.example` without asking a name server.